Byte-order helpers are duplicated across the engine: the dBase MDX code reads little-endian integers through its own `mdx::get32` and similar helpers, while the Paradox code keeps a separate copy of the same kind of routines. The code should use one shared set of little-endian read/write helpers so the two formats cannot drift apart. The tree code must keep reading node counts and record numbers exactly as it does today.

Today the MDX tree reads a node's entry count and each leaf entry's record number through `mdx::get32`. That happens in `load`, `settleForward`, `prior` and `recnoAt`. The MDX file header code uses its own unprefixed `get16`/`put16`/`get32`/`put32` in the same way. The Paradox index code pulls in a separate `engine/paradox/Bytes.h`. Since the Paradox side is moving to a shared `engine/Bytes.h` that offers `getU16`, `getU32`, `putU16` and similar, I am switching the dBase side to the same helpers. Then a single little-endian implementation serves both formats. The straightforward alternative is to keep an `mdx` alias that forwards to the shared routines. I don't take it, because it keeps two names for one operation.

The change here is purely a rename in this file. `getU32` has to return the same unsigned 32-bit value `mdx::get32` did. That matters because `load` compares `8 + n * itemLength + 4` against `blockSize()`, and `prior` takes `min(index, count) - 1`. A signedness or width difference would break both. I still need to check that this file picks up the shared header, and that the old `mdx` helpers go away once nothing else uses them. A test should pin down round-trips of 16- and 32-bit values, including values with the high bit set. It should also check that an existing MDX still walks forward and backward over the same keys and record numbers, and that a node whose count overflows its block is still reported as IndexCorrupt.